The C++ sources, both the production code and the test fixtures, are laid out in a style the rest of the project no longer wants. Function bodies put their opening brace on its own line. Short `if` and `for` bodies sit on a separate line. Some long calls run past the column limit. Namespace-closing comments use a single space before `//`. The tree should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. This test fixture needs the same treatment as the other files, and its behaviour must stay exactly the same.

The fixture in `dmtest` is a `::testing::Test` subclass. It wires the page's tool dialogs, makes a fresh CP/M image, writes host files, imports them as binaries, and reads back names and selected rows from the list widget. It also has `Select`, which makes the first row current with ClearAndSelect and adds the rest with Select, and `Run`, which triggers an action only after `UpdateActions` leaves it enabled. None of that logic is wrong. The problem is purely layout. Every member function except `List` opens its brace on the next line. One-statement loop and `if` bodies are split onto their own line. The `setCurrentRow` call in `Select` is longer than the limit the other files now respect.

I apply the same style the companion files are getting, rather than hand-tuning just this header. That style has attached braces, single-statement bodies kept on the condition's line when they fit, and long argument lists wrapped with a continuation indent. The companion files also switch to two spaces before `// namespace`, so this file should follow suit where it has such a comment. A formatter-driven pass is better than manual edits because it keeps every file identical in convention. Manual edits would drift again.

The edge to watch is that nothing semantic shifts. The nested `for`/`if` in `SelectedRows` still has no braces, and joining the `if` with its push keeps it as the loop's single statement. The ternary in `Select` keeps the same operands once it is wrapped. No new test is needed. The existing DiskManagerPageTest cases, which depend on `Put`, `Select`, `Run` and `Names`, should pass unchanged, and that confirms the reformat is behaviour-neutral.